Converting bit-set files to text, or .mft files to compressed images, always ends with a success message. This happens even when a source holds no set bit or no MFT record, and the output is then an empty file that looks like a real result. The user should be told which sources produced nothing. Such empty outputs should not be left behind.

Today Bits_File_To_Text returns nothing and Mft_To_Imc returns only whether the run was cancelled, so a caller cannot tell an empty result from a full one. Bits_File_To_Text already walks every set bit and appends one CR LF line per bit, so counting those lines and returning the count costs nothing. Mft_To_Imc writes a record only when the image position equals the record's target (pos == at). I'll split that check and count only the records actually written. The count goes through an optional int64_t* defaulting to nullptr, because the bool return already means "not cancelled" and I don't want to change that meaning or every call site. I reset it to 0 at entry, so an exception or cancel never leaves a stale count.

The callers in the UI then need a small tally. It deletes each zero-count output and collects a "Nothing written to …" line for it. The final message is the usual one plus those lines, or only those lines if nothing at all was written. A cancelled MFT run still shows no message. The header comments must document both new return values. Tests should check that the count equals the number of set bits and that an all-zero set gives 0 and an empty file. They should also check that the record count matches the records written.